The device entry's light-frame timer fires every 50 ms for as long as the device's channel is enabled, even when no preview is on screen and no live mode streams frames to the device. The UI thread wakes twenty times a second for nothing. The timer should slow down while the frames go unused. It should return to full speed at once when the preview appears, the page is selected, or a live mode takes control.

Today OnLightFrameTimer re-arms kTimerLightFrame at kLightFrameMs whenever Channel().IsEnabled(), whatever is happening. The keyboard's SendLightFrame already tells the light thread whether output is wanted, which is controlled and either previewShown or live. So the device knows when frames matter, but the timer ignores it. I'll put that predicate behind a virtual WantsLightFrames on the device. The timer callback picks kIdleLightFrameMs (500) when frames aren't wanted and records this in m_lightFramesIdle. I'm not stopping the timer outright, because the timer drives other work and a stopped timer would need restarting from many places.

An idle 500 ms wait adds lag when frames become wanted again. To avoid that, HurryLightFrames restarts a running idle timer at 5 ms. The device calls it when the preview turns on, when light control is granted, and when a live mode is applied. The entry calls it on Select. The test should check IsLightFrameTimerIdle flips with the preview, and that re-enabling the preview clears it immediately.